Players cannot fix a tile they have already set right. A stray left or right click still turns it. They should be able to lock any tile, wet or dry, so that clicks leave it alone until they unlock it. A middle click should still act on a locked tile.

Today PressCell accepts any press on a wet tile that holds water in the latest flood. The left button rotates it forward, the right rotates it backward, and then the flood is recomputed. Nothing stops a turn once a tile is placed where the player wants it. I add a per-cell lock array to the board state with a Locked query. PressCell then refuses left and right presses on a locked cell but lets the middle button through, because that button does not turn anything. ToggleLock returns a copied state with the bit flipped, or nothing for a cell that is off the board or has no tile. It does not require water, so the player can lock dry tiles too. It returns a new state instead of changing the board in place, which fits how PressCell returns its result.

Loading a level clears the locks. The solver's position carries them so that it never plans turns on a locked tile. A test should check several things: left and right presses on a locked wet tile are refused and a middle press is accepted; a lock works on a dry tile; toggling twice restores the state; and an empty or off-board cell yields nothing.